The desktop clock window class "KVClock" is registered with a plain window procedure, so the clock cannot draw itself or respond to the frame's system commands while it stands in for the frame. The clock should become a working window that shows the time and date, so the frame can hand over to it and come back through it.

In the class table, "KVClock" is registered with PlainWindowProc, like the map windows. Nothing handles the redraw message the frame already sends it each minute, and nothing handles forwarded system commands, so a clock window created from this class does nothing useful. I am pointing the entry at the clock module's own procedure, ClockWindowProc, and taking the class name from that module's kClockClass instead of a literal. That way the clock keeps its name in one place. Other code still calls FindWindowA("KVClock") by literal, so kClockClass has to keep exactly that value. I need to check that before relying on it.

The rest of the behaviour depends on this procedure. The frame now forwards WM_SYSCOMMAND to its own clock, with minimise turned into SC_RESTORE, and it sends kMsgClockRedraw on every tick, including day changes. The clock procedure therefore has to handle SC_RESTORE by bringing the frame back, and it has to redraw the date along with the time. The new setup hook, InstallDesktopClock, is already called from Initialise. A test should register the classes and confirm that "KVClock" uses ClockWindowProc, that it keeps IDI_FRAME, COLOR_BTNFACE + 1 and CS_DBLCLKS, and that a forwarded restore brings the frame back.